A "go nodes N" search overshoots its node limit. The limit should stop the search at exactly N nodes, or within one node of it, even for very small limits. It should also stop at the same node every time, whatever the clock reads, so that node-limited searches are reproducible.

Today Quiesce increments state_.nodeCount but never decrements state_.pollCountdown. Only the full-width nodes count down toward the next Poll. A long run of capture-search nodes can therefore pass the node limit before anything checks it. The first countdown is also a fixed 100, so a limit below 100 is overshot from the start. Polling on every quiescence node would fix the limit but add overhead to unlimited searches. So I only count quiescence nodes down when info_.maxNodes is nonzero, and I decrement right after ++nodeCount so the poll lands at the limit itself. In RunSearch the first countdown becomes the smaller of maxNodes and 100. Poll probably compares the node count with maxNodes; I need to check that it does so against totalNodes.

A test should run limits 1, 60, 1000 and 50000 on a middlegame FEN. It should check that totalNodes is at least the limit and at most limit + 1, and that pvMoves is not empty even with a limit of 1.